During a recipe run, drive writes are treated as done as soon as they are sent. A station that stops answering still gets reported with the motor switched off after "EN 0". The report should tell "sent but unanswered" apart from "acknowledged off". Writes inside a recipe should wait for the drive's reply, so that a silent drive fails the call.

In RecipeRun::run the recipe executes with whatever write mode DriveOperations already has. Writes may then go out without waiting for the prompt. switch_motor_off sets motor_switched_off from off.ok() alone, so an "EN 0" that nobody acknowledged reads as a confirmed stop. My fix is to turn on write_replies for the length of the run. I remember whether it was already on and restore false only if it started off, so a caller's own setting survives. Restoring after the scope also means the mode is reverted even when the recipe aborts.

I also need a second field. motor_off_sent is true when the call succeeded or failed with NoAnswer. motor_switched_off now requires ok() together with acknowledged. The report type and the JSON output both need this field; probably they live elsewhere and still need a look. A test should mute the simulator after "EN 1" and run a script that calls servo(true) and then servo(false). It should expect an abort containing "no answer", motor_switched_off false and motor_off_sent true. Alongside this, a move whose speed the drive refuses should report that refusal. A home timeout shorter than the reply wait should be refused before "HM" is ever sent.